The module cannot build a camera's perspective or orthographic projection or a look-at view matrix, and it cannot return their inverses. Add these camera builders so callers can write each 4x4 matrix and its inverse straight into a pair of float64 arrays they pass as out. Misshaped out arguments should fail with an error that names the pair.

The header has matrixTables for (N, 4, 4) stacks of forward and inverse matrices and boxTables for (N, 3) box tables. Both go through tablePair with a TableShape that holds the dimensions and the error texts. A camera function fills exactly one 4x4 matrix and its inverse. Reusing matrixTables would make callers pass (1, 4, 4) arrays and see stack-oriented messages. So I am declaring matrixPairOut and viewPairOut. Both check a pair of (4, 4) float64 arrays, each shape being a depth-2 table of kMatrixSide rows. The look-at view gets its own message naming (view, cameraToWorld) instead of (forward, inverse). Both use tablePair with false, so the inverse is always required, unlike matrixTables' noInverse option.

The camera code needs number and flag arguments. I am moving readFlag out of the frustum file and lifting the tolerance parsing into readNumber, both into the shared native helpers, alongside numberText for messages. Tests should pin wrong shapes, a missing inverse array, and the exact message texts.